The static-firing analysis and the burn-rate points derived from it each rebuild the motor's derived state from the raw design on every call. Burn geometry, the predicted performance and the predicted firing are all recomputed, so one firing can cost several full computations, and nothing guarantees that the figures, the burn-rate points and the graph were worked from the same prediction. Each place also keeps its own copy of "value of a series at time t" interpolation. I want these computed once per design and shared by every consumer, so results agree and repeated work goes away.

Today `AverageBurnRatePoint` constructs a `Burn` from the `cMotor` just to get the web (`Burnout() * Metres()`), and `InstantBurnRatePoints` constructs another one and bails out when `HasPropellant()` is false. Elsewhere `AnalyseFiring` calls `ComputePerformance(design)` itself, and the graph code calls `PredictedFiring(design)`. I'll pass a single run object that owns the design, its burn layout, its outcome and its predicted firing, and have both burn-rate functions take that run instead of the design. A nullable `BurnLayout()` pointer replaces the `HasPropellant()` check. It is probably null exactly when there is no propellant, but I need to confirm that. One behaviour change follows. `AverageBurnRatePoint` used to compute a web even for a propellant-less design. Now it gives a web of 0, so the rate becomes 0, which is the honest answer there.

The local `integral_at` lambda repeats the interpolation that the analysis file (`At`) and the graph (`ValueAt`) each have their own copies of. I'll route it through the shared `InterpolateAt(time, integral, t)`. The edges differ slightly. The lambda returned 0 before the first sample and `whole` past the last. A clamping helper would return `integral.front()` and `integral.back()` instead. `back()` is `whole`, and `front()` should be 0 if the integral starts at zero at the first sample, which I need to check in the loop that fills it.

Callers of both functions and of `AnalyseFiring` have to be moved to the run, including the firing loaders and the prediction figures. Tests should pin down a few things. The average and instant points should match their previous values for a normal motor. A design with no propellant should yield a zero average rate and no instant points. And the instant depth at times before ignition and after the end of the log should still map to zero and to the full burnt volume.